The service executable's file name, "TalviqueSvc.exe", is spelled out separately in both the component-registration code and the update-scheduling code. The two copies can drift apart, and then one path treats the service specially while the other does not. One shared definition is wanted.

On Vista or later, RegisterComponents compares each executable row's strName against a file-local kServiceName. On Vista or later, a match gets special handling: if that process is already running, the row is skipped. ScheduleUpdate keeps its own identical anonymous-namespace constant and uses it to decide whether BatchLinesFor treats a row as the service. Nothing links the two, so renaming the service in one place would quietly break the other. I'll put a single kServiceExecutable next to the file-table declarations, since both files already use g_FileInfo from there. I'll delete both local copies and point both comparisons at the shared name. I'll leave the debug log string "TalviqueSvc.exe 실행 중" as it is, because it is only a message.

The comparison is still an exact std::string equality against a char array, so case sensitivity and behaviour don't change. A test should check two things. First, a row named exactly TalviqueSvc.exe on Vista or later is still skipped in RegisterComponents when it is running. Second, that same row still gets the service flag passed to BatchLinesFor.